When the mohawk hat goes on in dress-up mode, the model's main hair disappears on both the dressing figure and the photo figure. The back part of the hair stays visible, so it sticks out around the hat. The hat should hide the hair and its back part on both figures. Putting on another headpiece, or taking the headpiece off, should bring both back. The result should also match how the game's other figures treat this hat.

Today DressUpModeModel::PutOn compares the item name with HairHidingHeadpieceName. On a match it hides hairSprite and the ModelHairPath node under the photo figure's content. RemoveSlot for the headpiece slot shows those same two nodes again. Neither path touches ModelHairBehindPath. That is why the back hair shows through the hat. The model file already has SetHairVisible, which toggles both hair paths together. I want one shared rule for "this headpiece on this figure root" that every figure kind can call. So I'm adding FitHairToHeadpiece next to SetHairVisible rather than adding a second ad hoc SetVisible call in DressUpModeModel.

With the shared rule, PutOn runs it for the figure and the photo figure's content whenever the item's type is ClothingHeadpiece, not only for the mohawk. RemoveSlot passes an empty Label to show everything. An empty or blank name means no headpiece. The hiding name hides the hair. Any other headpiece leaves both parts as they are. ApplyModelLook also needs fixing: a hair index with no back layer should clear the back image, not leave the previous one there.

The dress-up test should collect all four nodes: the main and back hair, on both the figure and the photo. It should check that all four hide under the mohawk and all four return after another rack-4 headpiece. Each failure message should name the node.